Packets read from a pcapng or pcap file carry no direction, so they can't be told apart as sent or received even when the file records it. File-read packets should carry their direction, taken from the pcapng block's flags or else the frame's link header, as live ones do.

Today ReadFile's callback receives only a byte span, a timestamp and an original length. It builds the CapturedDatagram itself and takes the program from reader->comment(), so the direction is never set. The reader already parses each pcapng packet's notes, but the flags never reach the callback. I could add a flags accessor beside comment(). It is cleaner for CaptureFileReader to hand on a finished CapturedDatagram, with direction taken from epb_flags first, else DirectionOf on the link header, plus the program.

That changes DatagramFn. The Drain and Read callbacks move to the same CapturedDatagram form, and the span overload of ReceiveOne goes away. That overload set live to source_ && !fileBusy_, so ReceiveOne now has to clear live itself while a file is busy. Receive has to set live from source_. An empty comment must clear the program. A test should pin that file datagrams are never live and that the inbound and outbound flags map to Received and Sent.